The failure and result types test true when something went wrong, so call sites such as `if (opened) return opened;` or `if (!result) return *result;` read backwards. We want every success or failure test to say which case it means, so readers stop misreading them.

In `SingleInstanceLock::acquire`, the check on the lock file's folder is `if (auto failed = PrivateFolder::makeAll(file.parent_path()))`. It depends on the `Failure` returned by `makeAll` testing true when a message is present. `makeAll` returns `std::nullopt` on success, and the same truthiness is used for `Result` in `walk`, `make`, the storage code and the autostart entry. Because truthy means failure, a reader easily takes `if (opened)` as the success case.

I'll make the test explicit with an init-statement followed by `failed.failed()`, then return `State::unavailable` with `*failed` as before. I'm not negating the bool, because that keeps the backwards reading. Every other call site of `Failure` and `Result` needs the same treatment, and any left over probably still needs a look. Tests should cover both paths. When the parent folder can't be made, `acquire` should return unavailable and carry the message. When the folder already exists or is created, it should go on to open the file.